The first two tool pages of the main window, Notes and Symbols, hold no note or symbol palettes. The page commands such as "tools.symbols" are not tied to what the insertion tools think is the active page. Letter keys do nothing to the tool buttons. Users need working palettes there, kept in step with the tool notebook, so that click-to-insert in the active document uses the chosen tool.

Today the program module restores the active tool page from the settings and stores it back in StoreSettings, but nothing owns the insertion-tool state at window level. I plan to add a wiring object that the main window builds after the tool notebook is set up. It holds the ToolState, a sink to the active editor, and the tool keys, and it puts a palette page into "TSNotes" and "TSSymbols". It takes a callback for the active editor's widget rather than a fixed editor, because document tabs come and go and there may be none open. Key handling goes through an event filter on the main window, so a letter reaches the tools before the focused control gets it. F1 stays the window's own key. The module exposes the state through InsertionTools() and lets the wiring store its values before the settings are written. StoreSettings checks the pointer first, in case it runs before the wiring exists.

The test has to pin down four things, and the window here has no document open. Both named pages must contain a ToolPalettePage. Running "tools.symbols" must make page index 1 active. Switching the notebook back to page 0 must set the state's active page to Notes. Pressing E on the window must press CBEraseNotes down.